An exception thrown while a Win32 window handles a message can currently escape through the window procedure into the host's message loop, which Windows does not allow. Such failures must stay inside the window code, so that a single failed message does not bring down or corrupt the host application.

Right now Win32PlatformWindow::procedure takes the instance from GWLP_USERDATA and calls self->handle. Nothing catches anything there. If handle throws, for example because decoding a bitmap cannot get its pixels, the exception unwinds through a callback that Windows invoked from the host's message loop. That frame cannot propagate C++ exceptions, and the outcome is undefined. The procedure is the only boundary every message passes through, so I wrap the handle call in a try with catch (...). Catching inside each handler would leave gaps.

On failure I return 0 rather than falling through to DefWindowProcW. The message was partly processed, and treating it as handled avoids default behaviour running on top of half-done work. The null-self path still reaches DefWindowProcW unchanged. A test should make handle throw and check that procedure returns 0 without the exception escaping.